While the boot loader is being woken, the "Updata is ready!" reply can arrive split across two serial bursts. When that happens the ready notice is missed and the upgrade never starts. Every burst received during waking should reach the ready handling, so a split reply is still recognised.

Today routeBurst sends a burst to UpdataReady only when the current command contains "DLG" and the burst itself contains the whole "Updata is ready!" marker. If the marker is cut across two bursts, neither half matches. Both halves fall through to None and are only shown. The route's test table pins this down: "DLG" with a plain "DLG" burst routes to None. I'm widening the condition so that any burst received while waking goes to UpdataReady. The ready handler then sees the pieces and can join them, which it probably does by keeping a tail across bursts; that still needs a look. The enum comment changes to "text while the boot loader is being woken".

The handlers also need the raw burst rather than the edited one. Otherwise the terminal's "\r" line rewriting could drop half of a split marker, so routeBurstToHandler takes raw as well. The "updata"/"uboot" check still comes first, so an upgrade report is not affected. In the test table, the old "wake without ready" row becomes a row showing that the first half, "Updata is", with "DLG\n" routes to UpdataReady. "ready needs the wake" stays as it is: with no command, the full marker still routes to None.